Hit rows are formatted in two places that have drifted apart. The command-line tool builds its plain, long, JSON and NUL-separated rows inline in its terminal hooks. The Qt interface reaches into the CLI's output header just to borrow the terminal-safe escaping and the JSON hit writer for copy and export. The UI should not depend on CLI internals. Row formatting should live in one shared place that both front ends use, and the bytes the CLI prints for every form, with and without --null, should stay the same.

Right now `TerminalHooks` holds a reference to the whole `Options` and decides per hit how to write it. With `nul` set it calls `AppendRaw`, which writes each field followed by a NUL byte. For `--long` that is name, archive path, modified time, size and path in archive. Otherwise it is just archive path and entry. Without `nul` it switches on `OutputForm`. Plain rows write the archive path made terminal-safe, a tab, then the entry made terminal-safe. Long rows write five tab-separated fields built from `RowName`, `FormatFileTime`, `FormatFileSize` and `RowPathInArchive`, escaped where the text comes from the archive. JSON rows go through `AppendJsonHit`. Every non-raw row ends with a newline. `SafeArchivePath` caches the escaped archive path by holding the `shared_ptr`, so consecutive rows from one archive don't escape it again.

Two things bother me. None of this formatting belongs to the hooks, which should only deal with progress, extraction and buffering. Also, the UI's tab-separated copy and JSON Lines export include `cli/output.h` and call `cli::AppendTerminalSafe` and `cli::AppendJsonHit`. The GUI is coupled to a command-line header for two helpers that have nothing to do with the command line.

I'll move hit formatting into its own `print/printer.h`. It will hold a `HitPrinter` built from the form and the nul flag, and its `Append` writes one row into a string. The output-form enum moves there too, as `HitForm`, so the printer owns the vocabulary and the CLI's `Options` uses it directly. I could also pass the whole `Options` into the printer. I won't, because it would drag CLI parsing state into a module the UI must include. Only the form and the nul flag affect formatting, so those two values are all it takes. The escaping helper and the JSON writer also move to the printer header, so the UI call sites drop the `cli::` qualifier. They should probably end up in the global namespace, or in whatever namespace the UI files already use, but that still needs a check. Whatever is left in `cli/output.h` needs a look so nothing there still declares them twice.

After that the hooks shrink. The constructor builds `printer_` from `options.form` and `options.nul`, and `OnHit` does its row count and extraction, then hands the buffer, archive, entry and details to the printer. The `options_` member goes away. I need to make sure nothing else in the class still reads it. The cached archive path and its `shared_ptr` move into the printer with the logic, and the cache must still key on the held record and not a raw address, so a freed record's address can't be reused by another archive. `ParseOptions` still rejects `--null` together with `--json`, and still sets `hitDetails` only for JSON. The printer shouldn't depend on that check, though. If it ever gets nul with JSON, it should do something defined, like the existing raw two-field path.

Edge cases to keep exactly as they are: in raw output, fields are written unescaped and there is no trailing newline. Only the non-raw path gets the final `'\n'`. Long raw output writes the time and size as formatted text. Plain output escapes the archive path and the entry independently.

A test should feed the printer a fixed record and entry and compare bytes for plain, long, JSON, raw plain and raw long. It should include an entry holding a control character, to pin the escaping in non-raw forms and the verbatim bytes in raw forms. It should also check that two archives in turn, sharing a path buffer, each get their own escaped path.